In the preset box's "All" view, two items can still read exactly the same. Presets of one name in folders of one name, such as Factory/Soft/Lead and User/Soft/Lead, both get "(Soft)". A preset whose own name looks like a tagged one, such as "Beta (User)" beside User's "Beta", can collide with it too. When texts match, the user cannot tell the presets apart, and choosing one, or stepping with "<" and ">", may land in the wrong place. Every item should read differently and show only as much of its folder path as it needs.

Today tagDuplicates works through the list once, in order. When an item's text equals another's, it appends " (folder)" to each of them, and each later comparison sees the texts as they stand by then. The folder is only the parent directory's name: searchPresetsIn stores file.getParentDirectory().getFileNameWithoutExtension() in list->folders. One level of folder name cannot separate Factory/Soft from User/Soft, so both become "Lead (Soft) (Soft)". A name can also read like a tag. Take Factory/Beta, User/Beta and User's "Beta (User)". Tagging the first two gives "Beta (User)", which now equals the third. Tagging that pair again gives "Beta (User) (User)" twice. The box then shows the same text for different presets, and probably the shown text or the steps from it resolve to the wrong place.

I give PresetList.folders more information. A new folderPathUnder(root, file) builds the folder chain between the root and the file, joined by "/". That character cannot appear in a folder name on either platform, so splitting on it is reliable. A file directly in the root gets the root's own name. If the walk reaches the filesystem top without meeting the root, it stops and keeps what it has. I also update the comment on the folders field in the header.

tagDuplicates then takes the names and these folder paths and works in rounds. Each round groups all current texts afresh in a hash map, because a tag can create a new match with an untouched name. Within a group of two or more, each item that can show one more folder of its path does so, taking the tail of the path. Comparing only the last folder first keeps tags short: "Lead (Pads)" stays short beside "Lead (Factory/Pads)", and only the deeper one grows. When no item in a group can grow, because folder names with brackets can make whole paths read alike, they take their 1-based place in the list, " #n". Places are unique, so that always ends the loop. Paths are split only when an item first needs one.

A simpler fix would be to always show the full path on any duplicate. That would lengthen every tag whenever two leaf folders differ. Another would be to add suffixes until unique in the old one-pass loop, but that keeps the order dependence that caused the "Beta (User)" case. Recomputing every round avoids both problems.

For testing, PresetPanel gets a static itemTextsOf(list), which the probe exposes. The strip test writes real trees: two categories; a category beside a same-named subfolder in another category; two same-named folders; three items of one name; and the "Beta (User)" case. In "All" it checks that the texts are distinct and match the expected strings. Choosing each item should load it, show its text, and let next and previous step from its place.

A seeded random test builds many lists from tricky names and folders, including ones with brackets. It checks that no two texts are alike and that each text is the bare name, a path tail in brackets, or the whole path plus " #n". It also checks minimality: a tag is present only because the text one level shorter equals some other item's text at a level up to that item's own. The test also requires that enough items get tags, and some get numbers, so the rules are really exercised.